Opening a text file whose reader dropped or altered something makes Save refuse to write over it, even when a save would give the file back. Decide for text files at save time from what would actually be written. Keep the open-time flag for workbook files only. Save should say in a sentence why it cannot write over the file.

Today TDocumentState::OpenedFileNotKept is set whenever the reader of any opened file left out or changed something. That covers a note, an encoding a text save would change, and the counts of what the workbook does not keep. SavedUnderNewName returns true as soon as that flag is set, so every such text document goes straight to Save as, with no explanation. For a text file that is too coarse. Whether the bytes come back depends on what the writer would produce at save time, not on what the reader saw.

I am narrowing the flag's meaning to workbook files, where it stands for the counted ReadLosses. Text files are judged by CheckTextSave at save time, and Save shows one reason sentence before Save as. The comment on the field needs to state this split. The open and save comments in the header also change. A test should pin down two cases. A text document whose flag is set but whose check is clean saves in place. A workbook whose flag is set and which has losses is never written over.